When the screen shows a chat room, service commands sent by the automation still go out as bare text, so the room treats them as chat messages. Inside a room, each such command should be sent as a "/" command, beginning with exactly one slash. Outside a room, commands should stay unchanged.

Today the automation sends service commands such as "top" as plain text no matter where the user is. In a chat room the service expects slash commands, so those words probably get posted as chat. The automation object needs to know whether a room is on screen. I give it SetInChatRoom and InChatRoom, backed by an inChatRoom_ field that starts false, and let the chat assistant set it. The callers that send commands still need a look so that they respect it.

I put the formatting in a small free function, RoomCommand(command, inRoom), in its own header rather than inline at every send site. That way it can be tested without the whole object. The key edge case is a command that already starts with "/": it must not become "//". The test should pin down three cases. "top" outside a room stays "top". "top" inside a room becomes "/top". "/p" inside a room stays "/p".